When the mouse is present but this user may not open it, the no-device area gives mixed advice. The heading and the plug-in hint still read as if no mouse were attached. The notice always gives build-tree udevadm commands, even on a packaged install where the rule already exists and a re-plug or "Allow access" is the answer. A pkexec exit of 127 caused by a missing authentication agent is reported as a refusal, which leaves the user stuck. Separately, labels and buttons clip their text at some DPIs or in Chinese. All of these should read correctly.

Today the denied notice only toggles visibility. Its text stays fixed, and the test for "Allow access" checks that it contains "udevadm" even after a runner and helper are configured. So a packaged user is told to copy rule files and reload udev, which is wrong for them. It could also leave something behind that apt purge would not remove. Meanwhile "no_device_title" keeps its ordinary heading and "no_device_hint" keeps telling the user to plug the mouse in, which contradicts a notice saying the mouse is there but cannot be opened. I want the tests to pin three variants. A build tree, with no helper, keeps the udevadm commands. A helper without a runner means no pkexec, so the notice says to plug the mouse in again, mentions the pkexec package, and contains no "/etc". A helper with a runner invites the user to choose "Allow access" and drops udevadm. In the denied state the heading should read "Your VELQA R260 cannot be opened" and the hint should be hidden.

The variant should follow the access helper the device manager already holds, not some separate setting. That way the test can switch it with set_access_helper and watch the notice change without restarting anything. It is probably best to switch text ids rather than set raw strings, so that a language change re-renders the right variant.

For exit 127 the code needs more than the exit code. pkexec returns 127 both when authorisation is refused and when there is no authentication agent to ask. The way to tell them apart is the helper's stderr. When the message says "No authentication agent found", the status should say so and end with the exact command to run, "pkexec " followed by the helper path, so the user can run it in a terminal. A 127 whose stderr says "Not authorized" must still read as "authorisation was refused", and so must the existing 126 case. The test drives all three through the fake runner script.

The clipping problem is broader and hard to see case by case. I'd rather have one test that walks every visible QLabel and QAbstractButton under the window and reports any whose text does not fit. It should cover each tab, including the second page of the key tab, at 96, 120, 144 and 192 dpi, in both languages. Rich text is skipped because its metrics are not worth emulating. Word-wrapped labels are judged by heightForWidth against their height. Other labels are judged by the widest line and the line count against contentsRect minus the margin, and buttons by advance and height against contentsRect. A one-pixel tolerance avoids flakiness from rounding. The test collects everything into one message, with language, tab, dpi, object name, text and size, so a single run lists every offender rather than stopping at the first.

The likely cause of much of the clipping is that controls placed by their own geometry, such as a tile's texts over its button, keep their 96-dpi geometry while fonts grow. Their base geometry therefore needs remembering and scaling in apply_scale, just as the minimum and maximum sizes are. Qt's internal children should be left alone. The window title should also come from the current language, with the product name as a fallback. Any label that still clips after that probably needs its layout or text looked at individually.

An edge case for the walk is hidden or zero-width widgets on tabs that are not current. They are skipped, which is why each tab is shown and posted events are flushed before measuring.